The vector store makes its file longer without giving it disk blocks, so the file is sparse. Slots are then written through the memory mapping. If the disk fills up, such a write cannot get a block, and the process dies at the store or a vector is silently lost. The store should never be able to write into space the disk has not promised. That holds for new files and for sparse files left by earlier versions. Growth that fails should return an error and leave the store exactly as it was and still usable.

Today `create_vector_store` and `append_slot` size the file with `set_length`, which is a plain `ftruncate`. That sets the length but allocates nothing. `write_slot` and `mark_deleted` then store through the mapping with `memcpy` and `set_first_bits`. Each first touch of a page in a hole makes the filesystem allocate a block at fault time. On a full disk there is no error code to return at that point, only a fault. So every write path can fail in a way the `Status` return cannot report.

The fix is to make the blocks exist before the mapping can reach them. I will use `sys_reserve`, a reservation that allocates blocks that read as zeros, in place of `set_length`. The new room then keeps the zero contents the slot layout expects. In `create_vector_store` I reserve from 0 to `kVectorsHeaderSize + 4096 * dimensions`. In `append_slot` I reserve only the new range, from the current `mapping_.length()` up to the computed length, and only then remap. A failure there comes back as a normal error before anything refers to the new space. I could instead keep `ftruncate` and touch or zero-fill every new page by hand. That costs a write per page and still faults on the mapped path, whereas a reservation fails cleanly at the call.

Files written by earlier versions are the awkward case, because they may already be sparse. On open I check `fstat`: if `st_blocks * 512` is at least the mapped length, the file counts as fully allocated. I remember that in a `reserved_` flag. A new private helper, `reserve_before_writing`, reserves the whole mapped range once, the first time `write_slot` or `mark_deleted` needs it, and then sets the flag. If `fstat` fails I treat the file as not allocated. That only costs one redundant reservation, since reserving blocks that already exist is harmless. Reading stays lazy, so a store opened only for reads is never made to allocate. Stores from `create_vector_store` start with `reserved_` set to true. I still need to check whether the header write in `append_slot` (`write_slot_count`) on an old sparse file can land on a hole. The header page is probably allocated already, but that needs a look.

Some edges need care. `append_slot` computes length as the larger of `needed` and the scaled size, so the reserved range is never empty. If the reservation fails partway, the store must keep its old mapping and slot count. The next growth must still reach the length the growth rule gives, so whatever `sys_reserve` leaves behind on failure must not throw that off. Probably it should not extend the visible size on error, and I will check that. Once every caller of `set_length` is gone, it can go too, so I should confirm nothing else uses it. `fully_allocated` uses `>=` against the mapping length. A file whose blocks exceed its length through preallocation therefore still counts as reserved.

The `VectorStore` class needs the `reserved_` member and the helper declared. The fault-injection layer needs a `Reserve` point, so that failures of the reservation can be injected like the other system calls.

A test should grow a store that is exactly full at 1024 slots of dimension 4. It counts the fault passes for that growth, which should be two: one `Msync` and one `Reserve`. It then fails each pass in turn. After each failure, `slot_count` stays 1024, `vectors_size_bytes` stays 16448, and slot 1023 still holds its values. The next `append_slot` returns 1024 and takes both the reported size and the file size to 24672. A write, a sync and a reopen then show the new slot intact.